Project copies sent to worker processes leave out only the live connection. With the new per-node pool for the warehouse checks (validate, describe, preview), copies would also carry dbt's in-memory manifest object. That object belongs to the calling process and should not travel with the copy. Workers need a clean copy of every other field.

Right now the pickle support on DBTProject copies `__dict__` into a dict and pops "connection" if it is there. Everything else goes along, and that includes "manifest_obj" once something has set it. The new pool in the preview code sends the project to spawn workers, one copy each. The caller's pre-flight probably loads the manifest once before the fan-out, so the attribute will be set at the moment of pickling. dbt's manifest object is a live in-process structure. It may not pickle cleanly, and a stale copy in a worker is the wrong thing to rely on anyway. Workers should use what the pre-flight produced on disk, or reload if they must.

I'll generalise the single pop into a loop over the names that are live to this process. The missing-key check stays, so a project that never loaded a manifest still pickles. The reconstruct side does not change. A test should pickle a project that has both attributes set, unpickle it, and check that both are absent and that the other fields survive.